After saving a project, the user sees no confirmation. The window's status bar is never displayed, so any message sent there is lost. Saving should show a short "Proyecto guardado" / "Project saved" notice in the footer line, in the current interface language. It should stay for a few seconds, and then the footer's usual text should come back. This gives users clear feedback that their work was saved.

The main window never shows its status bar, so confirmations written there are invisible. The footer line, footer_label, is always on screen, which makes it the natural place for them. My plan is a separate notice label in the footer, named footerNoticeLabel so tests can find it. While the notice shows, footer_label is hidden. After a timeout, MainWindow::NOTICE_MS, the notice hides and footer_label comes back. I prefer this to overwriting footer_label's text, because its own content would have to be saved and restored, and a language change in between would go stale. The notice text has to be translated at the moment of saving, so it follows set_language. Export completion should probably use the same notice, since the export test expects "Exported: " plus the file name there after switching to English mid-export.

The test opens a project and stops thumbnails so nothing else touches the footer. Then, for Spanish and English in turn, it sets the language and triggers save_action. It checks that the notice is visible with the exact text and footer_label is hidden. It then waits up to NOTICE_MS plus a margin for the notice to vanish and checks that footer_label is visible again. Running two saves in a row also checks that a second notice starts cleanly after the first has ended.